The merging-streams scenario needs a rework. Today a ball from each side joins the lane through the left and right merge pieces and everything then runs along one halfpipe into the basin. It only ever tests the lane-side merges, and nothing controls which stream reaches a merge first. The goal basin is only entered from one direction. I want a layout with a deliberate order: a short side stream clears the merge before the long stream's first ball arrives. The basin should also take in balls from its other sides and a slow, late ball, so all of that gets covered.

Right now mergingStreams gathers a main lane with gatherAt at column 9. It puts a slope and a MERGE_LEFT fed by a startAt from the left, then a MERGE_RIGHT fed from the right, then a halfpipe and the basin. The two merges sit on consecutive cells right behind the gathered lane, so each side ball probably arrives at about the same time as the lane's balls. The scenario says little about timing, and the basin only ever receives from its lane side.

I'll build the main stream from sideRamps at column 9 instead of gatherAt, using the value it returns to find where the lane continues. I'll stretch that lane on purpose with a halfpipe, a straight and a slope before it meets a single MERGE_RIGHT. The side stream comes in along ROW_DOWN from sideRamps at column 12 with only two balls and a short slope, so it should have cleared the merge before the long stream's first ball reaches it. That ordering is the point: a clean handoff at the merge rather than a collision. I'm dropping MERGE_LEFT. Its job moves to a short ROW_UP stream that rolls straight into the basin from the opposite side over a slope at column 8. A COLUMN_DOWN stream enters from beyond the basin over its own slope. Last comes a latecomer from column 15 along ROW_DOWN that creeps in after the rest.

I need to check the sideRamps and latecomer signatures to be sure the return value and arguments mean what I assume. The side ramps and slopes have to line up with the basin cell at height 0, and no ramp should overlap a cell already used by the lane. A test should pin down that every ball from all five sources ends in the basin and that nothing collides at the merge. If ordering can be observed, it should also check that the short right-side stream passes the merge before the main stream's first ball.